The file probe describes each track in its own struct, and the asset loader then copies every field across into AVAssetTrackProperties by hand. This means two near-identical structs that can drift apart, and every new track property needs three edits. The probe should describe tracks in the same terms the asset uses.

Right now MediaFile::probe fills a MediaTrackDescription per stream, with isVideo as a bool and the other fields mirroring AVAssetTrackProperties. AVURLAsset::loadFromLibrary then walks probe.tracks, turns isVideo into AVMediaTypeVideo or AVMediaTypeAudio, and copies the rest field by field. If a field is forgotten in that loop, it silently stays at its default. The two structs were kept apart because FFmpeg's AVMediaType clashes with the platform's, and AVAssetTrackProperties lives in the track header, which pulls in the platform name.

I'll make the loader simply move each probed entry into make_shared<AVAssetTrack>, with no translation loop. For that, the properties struct needs its own header, and the media-type strings need to come from a header that can sit beside FFmpeg's. The probe then sets mediaType directly from codec_type. Any stream that is not video counts as audio, as before. It is probably worth checking that the probe's stream filtering upstream still holds.

Tests should pin down that trackID, mediaType, naturalSize, preferredTransform, languageCode and codecType still reach AVAssetTrack unchanged for both audio and video tracks. They should also confirm that the probe's translation unit builds without the name clash.